Every new alert makes the mail queue rewrite its whole file. While the mail server is out of reach, alerts pile up and each one costs more disk work than the last. The queue also has no upper bound, so a long outage lets it grow without end. Adding an alert should cost about the same however long the queue is. A file whose last line was cut off must not be continued onto that broken line. Past a sensible limit the oldest alerts should be dropped, in memory and on disk alike, and the result should survive a restart.

Today `AddMailQueue` stamps the line, appends it to `m_queue` and then calls `SaveMailQueue`, which commits the whole file through `CommitWhole`. So the cost of each alert grows with the queue. Nothing caps `m_queue` either. `SendDone` removes every sent line with `removeOne`, which rescans the list once per line. When mail cannot go out for hours, all of this compounds.

I want an alert to be appended to the end of the file, with a full rewrite only when lines leave the queue. Appending is only correct if the file's current contents match memory and end on a line break. I'll keep a flag that forces a rewrite in three cases: the loaded text did not end in a newline (a torn last line), a whole save failed, or the queue was trimmed. The append opens the file unbuffered, and if the write comes up short it resizes back, so no piece of a line is left; the whole save then takes over and logs the failure. For the bound, dropping a batch of the oldest lines at once rather than one per alert keeps rewrites rare. The drop gets logged. Loading also trims a file that is over the bound. In `SendDone`, I'll remove the sent lines as a prefix when they still lead the queue, and fall back to one-by-one removal only when lines were removed meanwhile.

The tests need to pin down several things. The first is that alerts grow the same file: a handle opened before later alerts should read them all, which a whole commit probably would not give. After `RemoveMailQueueLine` the file should equal memory. A torn file should be rewritten whole at the next alert, leaving three clean lines. One alert past the bound should drop the oldest batch, with the first remaining alert and the last alert checked, the file matching memory, and the same list coming back after a rebuild.